When a download finishes after the run's closing lines, today its result line is thrown away and it is not counted, so the final tally undercounts. The same goes for whether the run was stopped. Late results should still count and be shown to the user, and the run's outcome should reflect them.

Right now AppendWorkerLine drops a line if a stop was requested or the run has finished. WorkerFinished counts a result only while progress_.active holds for the worker's own run, so a worker that ends after the closing steps vanishes from the counts. Progress() then reports a tally that is too small. Also, nothing records that the run was stopped. I want late lines handed to the window through a new ShowLateWorkerLine hook, since the pane and log.txt are already closed. A finished run should hand on its late lines even after a stop, so the runFinished_ check has to come first. Counting should key on run == runNumber_ and a nonzero run, not on active. A stale worker from an earlier run still has nothing to count in.

StopPath should set progress_.stopped and report it, so the caller can choose an exit code from it. The header comments on Progress() and the hand-offs need to say this. The console window should keep its progress line fixed once the run has ended. Tests should cover these cases: a late line reaches lateLines and not the pane; a late result bumps saved or failed; a stop sets stopped; and a line after a stop is still dropped.